The batch comparer only ever scores pairs with the fixed block SSIM. When a user chooses another SSIM metric, that choice is not carried into each comparison, and the reports do not say which metric produced a score. An image smaller than the chosen metric's window also needs its own clear error instead of a vague or missing one. Scores, error maps and reports should all follow the chosen metric.

Right now compareInto builds CompareOptions from the environment limits and settings.luma only, so settings.metric never reaches the comparison. score always draws its map with blockMap from the first image's size and the block scores, which assumes fixed blocks. problemOf turns the comparison's pair status into a Problem, but it has no case for a side that is too small for the window, so that status probably ends in the default and reads as kNone. I will pass settings.metric into the options and also store it on the record in comparePair. The record takes the metric before the problem check, so even errored pairs report which metric was asked for. I will draw the map with windowMap, using comparison.windows, and not keep a branch around blockMap, because windowed metrics put their scores on windows that may overlap or differ from fixed blocks.

The problem enum gets kTooSmall, worded "too small" in problemWords, and problemOf maps kPairTooSmall to it. Tests should pin down that the record writers put the metric after the file names in JSON and CSV: "blocks" by default, "wang-scaled" or "ffmpeg" when chosen. They should also check that a too-small pair reports "too small" with no code. I still need to check that windowMap handles the plain block layout the same way blockMap did.